The live device's source currently also decides which playground files a GET answers with. It covers the playground's own web files under /__pushwren/, the manifest override, and a folder site's pages with the client script added. Any code that only wants to serve those files has to depend on the live device and everything it pulls in. The parameter naming who sent a step ("panel" or "script") is called `by`, which reads poorly. I want file serving kept with the site code, device logic kept focused on the device, and that sender named clearly. Behaviour must not change.

Today this file holds two unrelated jobs. Most of it is LiveDevice: it queues step requests, runs them through applyLiveSteps, marks each accepted step on the panel and records it in the session. Alongside that sits playgroundFile. That function looks for the "/__pushwren/" prefix and keeps the leading slash of what follows. It answers "/manifest.json" with the configured manifest when there is one, and otherwise resolves the path under webRoot through staticFile. For a FolderSite it resolves against the folder's root and drops anything outside it by insideRoot. It refuses what is not a regular file and reads the text. Site HTML pages, and only those outside the own prefix, get withClientScript. The includes for file_text.h, client_script.h and static_files.h are there only for that function.

The cause is placement, not a bug. PlaygroundFiles and playgroundFile are declared in the live device header, so anything that wants the served-file logic must include the simulation, the tab host and the session record. ServedFile itself lives in the session record header, which ties a plain response shape to trace writing. I'm moving PlaygroundFiles and playgroundFile into the site area with their own header, and ServedFile into a small header of its own. The live device header then includes the site header instead of site.h. I could keep the declaration in the live device header and move only the body, but that leaves the coupling in place. I could also leave ServedFile where it is, but the site code would then have to include session recording to name a return type. Moving the whole thing out is cleaner.

The body moves unchanged, so the edge cases stay exactly as they are. The manifest replaces the built-in one only for the exact "/manifest.json" path and only when it is set. A folder path that resolves outside its root gives nothing. Directories and unreadable files give nothing. Own pages never get the client script, even when they are HTML. Whatever calls playgroundFile, probably including LiveDevice::servedFile and the server wiring, needs a look to make sure it includes the new header. This file drops the three includes it no longer needs and keeps proxied_file.h and step_sources.h.

The rename from `by` to `source` runs through applyStep, the StepRequest field, the lambda capture in runNextRequest, ranStep, and SessionRecord::record with its default. The header comments should say `source` too. The values passed stay "panel" and "script". stepSource and session_.record receive the same string as before, so the trace comment line above a step is unchanged.

Tests should pin that playgroundFile still answers as before. Cover an own file, the manifest override and its fallback when unset, a folder site page with the client script injected, an own HTML page without it, and a path escaping the folder root giving nothing. A recorded session with panel and script steps should still carry the same sender comments.